The ribbon panel's repaints cost too much. Every paint resamples the glow halo image over each deep tag's area at medium quality. It also redraws the panel's static grid, scales and captions, which never change. Repaints should get cheaper, and the panel should look the same.

Right now paintTags sets medium resampling and calls drawImage with getGlowImage() for every deep sibilant event. The rectangle's width comes from the event's age span, so the halo is resampled on every paint. The fix is to render the halo once per physical pixel size (area times the context's physical pixel scale factor, rounded) and keep those copies in a small per-panel list. A paint then finds the matching copy and draws it with low quality and a transform that only moves it, so the renderer copies pixels snapped to whole pixels. The soft halo hides that snapping. I keep the list in most-recently-used order: a hit rotates the entry to the end, and a miss past the cap evicts the oldest entry. This bounds memory, since tag widths vary.

Edge cases are a zero or negative size, and a non-positive or NaN scale; both just return. Separately, the editor's canvas now bakes every visible panel's paintBackground into a copy of the background and sets staticLayerInBackground, so paint skips paintBackground when that flag is set. A test should check that repeated sizes reuse one cached copy, and that the list never grows past its cap.